The HubForm source does not match the formatting style the rest of the UI code is being brought to. It still has one-line function bodies, if/else branches written on the same line as their conditions, and a connect call that runs past the line-length limit. I want it laid out the way the project formatter produces, without changing behaviour, so formatting checks pass and later diffs show only real edits.

Right now `HubForm::headingText` is written as a single-line body. In `makeButton`, the `large` check puts `setFixedSize(156, 100)` and `setFixedHeight(36)` on the same lines as the `if` and the `else`. In `addPictureWithLabel`, the `connect` inside the loop over `picture` and `caption` is one long line. The other UI files are getting the same treatment: short functions expanded, single-line `if`/`else` split, access specifiers indented, and long calls wrapped. So the style in use probably forbids short functions and short ifs on one line and has a column limit that this `connect` line goes over. The fix is to run the formatter over this file and not hand-tune it. That way the result is exactly what the checker expects and won't flip back on the next run.

This is whitespace only. The lambda still captures `this` and `actionId` and still emits `actionTriggered`. The fixed button sizes, the icon sizes and the grid placement stay the same. No test should need to change. The existing HubForm tests, which check that clicking a button triggers its action, should pass as they are. A formatting check in dry-run mode on this file is the thing that pins it down.